The test helper that captures log lines clears the process-wide capture hook when it is destroyed. If one capture is nested inside another, the outer capture silently stops seeing lines once the inner one ends. Each capture should restore whatever hook was active before it, so nested captures work and outer tests keep their lines.

Today the LogCapture constructor installs a lambda through SetLogCaptureHook, and the destructor calls SetLogCaptureHook(nullptr). That destructor is the problem: it does not know what was installed before, so it always wipes the hook. Any outer capture, or any other installer, loses it. To fix that, the log library has to hand back the hook it replaces. SetLogCaptureHook therefore becomes ExchangeLogCaptureHook, which swaps the hook under hookMutex and returns the previous one. I also want a small RAII guard that stores that returned hook and exchanges it back on destruction. Because it runs in a destructor, the old hook is also restored when an assertion ends a test early.

In LogCapture, the guard becomes a member hook_ declared after shared_. It is then built last and destroyed first, so the hook never outlives the state it writes into. A static HookInto function builds the lambda that captures the shared pointer, so it can be passed in the member initialiser list, and the hand-written destructor goes away. Any other callers of SetLogCaptureHook probably need to move to the new name. The test should nest an inner capture inside an outer one. A line logged inside the inner scope must not reach the outer capture, and a line logged after the inner ends must reach it.